When an entry written by the zip writer is stored instead of deflated, because the data would not shrink, the general-purpose flag bits that describe the deflate level are dropped. At level 1 or 2 those bits should read 4, and at level 8 or 9 they should read 2. The same archive then carries different level bits on different entries even though one PackLevel was used for all of them. The level bits should stay on stored entries too, and be the same in the central directory and the local header. Other zip tools should still accept the archive.

In TZipWriter::WriteEntryData, after compressing, the entry takes its CompressedSize, CompressionMethod and InternalAttributes from the result. It ORs result.GeneralPurposeFlags into entry.Flags only when result.Method is 8. When compression falls back to storing (method 0), the level bits that the compressor reported are thrown away. I want them kept, because they record how hard the writer tried, not how the data ended up.

The fix is to drop the method check and always OR in result.GeneralPurposeFlags. I could instead work the bits out again from PackLevel for stored entries, but the compressor already reports them, and one source of truth is simpler. For level 0 nothing is deflated and the flags should come back as 0 anyway. I still need to check that the compressor really reports 0 in that case, and that it fills in the same bits when it falls back. I also need to check whether the local header is written from the same entry.Flags, or rewritten later, so that both places agree.

The test writes two entries at each level. One is 20000 bytes of pseudo-random noise that will not compress; the other is 20000 copies of 'a'. Per level, the expected bits are 0 for levels 0, 3, 6 and 7, 4 for levels 1 and 2, and 2 for levels 8 and 9. For every entry it checks that the method is 0 for the noise and for all of level 0, and 8 otherwise. It checks (Flags & 0x0006) against the expected bits, then reads the flag byte at LocalHeaderOffset + 6 from the file and checks the same bits there. Finally it runs ExpectPeersAccept so that other readers still open the archive.